The batch output lists a run's result quantities (surface recession, volume depth, total depth, peak surface temperature, peak front velocity) by hand in three places: the JSON row, the single-run summary text, and the per-fluence line of the sweep summary. Each place repeats the names, units and order, and the sweep's CSV columns presumably name them yet again. Adding or renaming a quantity means editing all of them and hoping they agree. The JSON, the summaries and the CSV should all report the same set of quantities, with the same names, labels and units, in the same order.

Right now add_quantities writes five keys into the JSON row by hand, each one set to null when the run diverged and to number() of the matching RunOutcome field otherwise. run_summary_text calls add_line five times with hand-written labels such as "surface recession:" and units such as "nm". sweep_summary_text builds one long format string for the non-diverged case that names the same five quantities again, in prose with units. There are at least three copies of the same list. The comment on add_quantities says the keys follow the sweep's CSV column names, so the CSV writer probably holds a fourth copy.

The fix is to read from one shared description of the result columns. I plan to include engine/result_columns.h and loop over result_columns(). Each ResultColumn has a name for the JSON/CSV key, a label for the human-readable summaries, a unit, and a value(o) accessor. The CSV writer probably uses, or should use, the same table, and that needs checking. Making that module the source is better than pulling the five lines into a local helper here, because a local helper would still leave the CSV as a separate copy.

name, label and unit look like string_view or similar, because I wrap them in std::string before using c_str() or building JSON keys. So add_line now takes const std::string& for both name and unit, and passes .c_str() to snprintf. The existing fixed calls, such as the fluence line, still work because string literals convert. The label in the table has no colon, so the single-run summary adds ":" to keep its "label:" look. I need to check that every label stays within the 26-character pad so the value column still lines up. Longer text would only shift the line, since the 160-byte buffer is large enough.

The sweep summary line has to be rebuilt in pieces. For a diverged run I keep the existing "diverged at step" message, append it, and continue. The old code appended that line once after the if/else, so the continue is needed to skip the finished-run formatting that follows. For a finished run I write the fluence prefix, then each column as "label value unit" with a leading space before the first one and ", " between them, then " (%d steps, %s)\n". The wording now comes from the table labels, so it may differ slightly from the old prose text. Fluence stays outside the table in all three places because it is an input echo, not a result quantity. The JSON keys "steps" and "end" stay as they are.

One thing to watch: the old JSON checked diverged before reading any value, and the new loop does the same with a ternary, so column.value(o) is not called for diverged rows. In the single-run text summary the values are printed without any diverged check, as they were before, so behaviour there is unchanged.

Tests should check that a JSON row has exactly the table's column names as keys, all null for a diverged run and numbers otherwise, and that the keys match the CSV header. They should also check that the single-run summary has one "label:" line per column with the right unit, and that a sweep summary line lists the columns in table order with the separators, followed by the steps and end text, while a diverged run still gets exactly one "diverged at step" line.